The data-page benchmark reports how long refreshDataTable and a search keystroke take compared with a plain table fill. It does not say how much of the refresh time belongs to storage reading the item rows and how much belongs to the page's own work. It also does not show what it would cost if reference cells such as category and location were resolved through one storage lookup per cell. Both numbers are needed to decide where optimisation effort on the data page should go.

At present the benchmark times refreshDataTable and the search keystroke with medianMs and sets each against a plain fill. It prints the two ratios and returns. That refresh figure mixes two costs: Database::instance().rows("items") reading the rows as Records, and the page building cells from them. With only the total, I can't tell whether a slow ratio comes from storage or from the page. So I time the rows("items") read on its own with the same medianMs helper. I then print it next to refresh minus read, and set that remainder against refreshPlain. Subtracting the read is an approximation, because the read is timed in isolation and not inside the refresh, but it is good enough to show where the time goes.

The second question is what per-cell lookups would cost. Resolving every categoryId and locationId cell through Database::displayValue is the obvious alternative to whatever the page does now. Timing all items that way would make the benchmark slow. Instead I start a QElapsedTimer, take a fixed slice of 1000 rows from t.currentRows(), read the two ids as strings, and make one displayValue call per reference cell. I then scale linearly to itemCount. This is a single run, not a median, which is fine for an order-of-magnitude estimate. The slice assumes the table has at least 1000 rows; rows.at past the end would yield an empty object, so itemCount should probably stay well above that.

QJsonArray needs its own include. The program's output format gains two lines, and nothing else in the report changes.